The combination tests still build their inputs as a plain vector of pictures, and index 0 quietly doubles as the result slot. Now that the calculation code takes a picture series with a named result instead of a raw list, these tests must build and index their pictures the same way. Otherwise they no longer compile against the calculation API, or they keep depending on the old "item 0 is the result" convention. The tests should check exactly the same values as before, with no change in what they assert.

Right now the fine-combine tests build a PictureList sized count + 1. They put the reference or result picture at index 0 and the inputs at 1..count, and they reach them with operator[] and size_t casts. The Uniform helper also loops over every element with a range-for to call PreparePictureBitmap on a 2×2 bitmap. Since the calculation API now works on PictureSeries, these helpers have to give back a series. Elsewhere, code that used front() now reads result(), and it also reads input pictures through at().

I'll follow the pattern the neighbouring test files use. First I build a std::vector<Picture> of the same size and wrap it with testing::SeriesOf. Then I swap range-for iteration for testing::ForEachPicture, and index with list.at(k), which takes an int directly, so the static_cast to size_t can go. I could have added a vector-like interface to the series, but that would let the positional convention creep back in. The shared testing helpers keep all the test files consistent. I'm assuming at(0) still refers to the slot that SeriesOf fills from element 0, because the random test writes the reference picture there. I should confirm that in SeriesOf before relying on it.

Nothing the tests assert changes. The random seed 14, the mark and shift distributions, the 6×5 random pictures, and the uniform levels and qualities all stay as they are. So the expected bytes and floors must still match exactly. If anything comes out different, that means the new accessor maps indices differently, not that the combining logic changed. Any other tests that still call the old PictureList helpers will also need to be converted.